The test that checks Microseconds is a steady clock has a weak final check: it only requires the elapsed reading to be under a million. That bound says little about the unit, and it could also fail on a slow machine. The check should catch a clock that counts a finer unit than microseconds, and it should stay reliable under load.

Right now MicrosecondsIsASteadyClock spins until Microseconds has advanced 2000 units past start and asserts each reading never goes backwards. It then expects last - start to be below 1e6. A clock counting nanoseconds would reach 2000 almost at once and still pass. On a heavily loaded machine a long pause inside the loop could, in principle, push the span over the fixed bound. A fixed constant is the wrong kind of check.

Instead I take a std::chrono::steady_clock reading before the first Microseconds call and another after the loop, and express their difference in microseconds. Both Microseconds readings fall inside that outer span, so last - start can never exceed it, however long the scheduler stalls us. A clock running in a finer unit would overshoot it. So EXPECT_LE against the outer duration pins the unit, with a message saying it counts microseconds, not a finer unit. This needs the <chrono> include. The monotonic ASSERT_GE in the loop stays as it is.